The chunked transcription loop loses audio in several situations. It cuts chunks only by the microphone buffer, so when the microphone never starts or dies partway, the system audio is never transcribed. Under memory pressure a shortened chunk skips the rest of its window, and seconds go missing from the transcript. A pause or stop while the loop is not running, or during capture start-up, is ignored, so audio captured while paused can still reach the tail. Every captured second should be transcribed unless the user paused it, whatever order pauses, resumes and the tail come in.

Today every position in the loop is measured against the microphone buffer. `iterate` reads `micBuffer_.sampleCount()` to decide whether a chunk is due. `stopLoop` records the pause at the mic count. `processTail` totals up to it. `drainBuffers` drains the mic buffer first and only shifts the system buffer by however much the mic actually lost. `processChunk` gives up whenever the mic slice is empty. So if the microphone capture never starts or ends early, the loop waits forever and the tail finds nothing, even though the system buffer holds the meeting. I want one notion of how much has been captured: the longer of the two buffers, `availableSamples()`. I also want `processChunk` to give up only when both sides are empty, since the mixer pads the missing side with silence. Draining has to remove the same count from both buffers through `discardFront` so their positions stay aligned. Because the mic buffer's own drained counter no longer tells the truth, the service keeps `drainedSamples_` itself and resets it in `resetPositions`.

The memory pressure path sets the next position from the full `chunkEnd` even when only `start + kInitialChunkSamples` went to the recognizer. That is where the skipped window comes from. The fix is to advance from `processEnd`, less the overlap, as for a normal chunk. The shortening should only apply when the chunk is actually longer than the initial size, so `skippedChunks_` is not bumped for a chunk that was already short. The log message then says the next chunk continues from it rather than calling the chunk degraded.

Pauses are the subtler part. `stopLoop` only records a pause when `isRunning_`, so a stop before the loop ever ran does nothing. The resume or reset decision lives only in `startLoop`, so a stop or tail in a freshly cleared recording can still use stale positions. I want to pull the "buffers cleared since last time, start afresh" check into `syncWithBuffers()` and call it from `startLoop`, `stopLoop` and `processTail`. `stopLoop` should open a pause whenever none is open, running or not, and only log when the loop was running.

On start, closing the open pause with a `to` no greater than its `from` means nothing was captured in between, so that pause can be dropped. `resumePending_` becomes simply "there are pauses", because a fresh start after an early pause also has pre-pause audio to handle.

`applyResume` currently clears every pause. But a new pause can arrive while the pre-pause audio is still being transcribed, and clearing it would let that paused audio through later. So it should handle only up to the last closed pause. It skips back over a trailing open pause, sums the skipped samples over just those, and erases only that prefix. The open pause stays for its own resume or for the tail.

Tests should cover several memory pressure cases: partial, pressure throughout, and none. They should check that the final passes, from their timestamps and lengths, leave no gap up to the end, and they should pin the new log text. Further tests should check that a system-only recording is transcribed, that a stop before the loop starts keeps paused audio out of the tail, and that pause, resume and pause in quick succession never transcribes paused samples. The header comments for `stopLoop`, `processTail` and `skippedChunks` need to match.